Tape lines and the JSON step names don't use the key names that velmora-keys uses. The tape shows "Sin 30 Deg", and the JSON says "add" where the keys say "+". Copied tape lines and exported steps should read with velmora-keys' own names, so the two agree.

Today tapeLine's contract names functions in capitalized words like "Sin 30 Deg". It marks a non-decimal number with the base's name after that number. tapeStepName gives word names such as "add" for the JSON. So a user who copies a line, or reads the JSON, meets different spellings for one key than velmora-keys gives. That includes "+" versus "add" and "sin" versus "Sin". I want a single vocabulary: the key names velmora-keys already uses, lowercase, with "+" and "x^n" as they stand. Memory steps also show without a result when there is none, as in "ms 5".

The header comments must state the new contract. That covers the inverse form "arc sin .5 = 30 deg", the out-of-range message line, and the base name at the end of the whole line ("FF + 1 = 100 (hex)") instead of on each number. The implementation of tapeLine and tapeStepName and any consumers of the old JSON names probably need updating too. spokenLine keeps its words table. Tests should pin each example string exactly, including the error line and the hex suffix placement.